Some JPEG files carry a few stray bytes between two segments. libjpeg warns about them but still decodes a complete picture, and other viewers show these files normally. Our reader should accept such files too and give back exactly the same pixels as it does for the clean file. It should not reject the file or return a damaged picture. This behaviour needs a test so it cannot slip back unnoticed.

The reader tests already check that truncated files fail without touching the image, and that random damage never crashes the reader. Neither test says anything about input that is damaged but still fully recoverable. With stray bytes before a marker, libjpeg only emits a warning. Whether our error manager lets that warning pass or turns it into a failure still needs a look. If warnings are treated as fatal there, the loader has to learn to tell the two apart. A loose byte in the header should not cost the user the whole picture.

For the test I build a clean JPEG from the first foreign sample and require it to be reasonably large, more than 500 bytes. I find where the segment after SOI ends by reading the big-endian length at offsets 4 and 5 and adding 4. I assert that an 0xFF byte sits there, so the test cannot silently corrupt a segment's body. Then I insert three ASCII bytes at that point. Both versions are loaded with LoadJpegMemory. Both loads must succeed, and they must give the same width and the same height. Every row must match byte for byte over width times three bytes, which needs memcmp and so the cstring include. An exact comparison, rather than a success flag alone, shows that the warning path still hands back the whole picture.